On the name plate, the pointing hand that marks the seat to move is drawn over the area where the "Penalties: N" text sits. Because the text is drawn last, it covers the hand instead. The text also always uses a fixed scaled height of 17. In some languages, or with a two-digit count, it can run past the plate's frame. The text should stay inside the frame in every language and at every size. The pointer should sit below the text and hide none of it.

Right now the plate is drawn in this order: the frame, then the Hand_Up picture at a fixed spot (55, 25, 20 × 30, scaled), then the label plus count. The text is centred at scaled y 15 in a Decor-role font, with height RoleHeight(Scaled(17)). The hand's box overlaps the text band, so the drawing order is the only thing keeping digits readable, and the hand gets partly covered. Nothing checks width, so a long translated "Penalties: " label with a count like 99 can cross the frame.

I'll move the hand below the text, at Scaled(56), Scaled(38), sized 18 × 27. That keeps the 40 × 60 picture's 2:3 proportion, and the two no longer compete for space, so order stops mattering. For the width problem I'll add PlateTextHeight(scale, text). It starts from the role height for 17 and steps down one unit while TextWidth is over Scaled(112), stopping at Scaled(8). Keeping it public in the header lets tests and any caller that needs the text's size use the same rule. A simpler fix would be one smaller height for everyone, but that shrinks the text in the languages that already fit. The floor means very long text may still overflow. That limit is intended, and the test shows whether it is reached.

The header comment for DrawTurnPointer should now say the hand sits under the text. The test should loop over every language and sizes 1, 3, 4 and 5 with a count of 99. It finds the pure-blue text pixels on the bare plate and checks that they stay at least Scaled(8) from each side. It diffs the bare plate against the pointed one to find the hand, and checks that the hand's top lies strictly below the text's bottom.